When two sibling GroupWise folders have names that compare equal, a folder path cannot tell them apart. This happens with names that differ only in letter case, by a leading blank, or only past the first 255 bytes. Selecting, reading or saving the later sibling reaches the first one instead. Paths need a way to name the later siblings so each folder resolves to itself.

Today the header comment for GetFolderHandle says a path is only an account segment and folder names joined with kFolderPathSeparator. Siblings whose names compare equal therefore collapse into one path, and resolution finds the first. The cure is to let a level carry an occurrence count. I write it as the name followed by kFolderOccurrenceMarker and a count, and only where the folder is a later sibling of that name. The first sibling keeps its bare name, so existing paths and remembered ones keep working. I prefer this to inventing new names, because the tree already sees records in the reader's order and can count them per parent.

The folder tree, the source tree, the save dialog and the run's source levels all have to build or split such levels. Accounts and the trash stay name-only. The test should resolve the levels "Alpha", "ALPHA" with count 2, " Alpha" with count 3, and the two long names, in both rounds, and should reject a count past the last sibling.